The "Totais por código" report breaks a revenue code into several groups when its lines were typed interleaved with another code's lines. Each code should appear once, with all its lines totalled together whatever their order. The tests guarding this should share their common setup instead of copying it.

Today the by-code report walks a section's lines in key order. So keys typed as 0561, 3208, 0561 give a separate header and totals each time the code changes. The fix belongs in the report: it should read the lines with a query ordered by TRIB_TRIBU, then person, then TOLV_ITEM_DK. While adding a test for that, I notice that the by-code suite and the monthly-totals suite each repeat the same loop. It inserts 30 people under 3208 with 0.10 in January and 0.07 withheld in December. I'll move that loop into the shared DeclaracaoTotais fixture, which both suites probably derive from, as a helper that takes the TTolv and runs the inserts through m_pasta.roda.

The helper keeps keys 100+i and numbers 500000000+i unchanged, so both existing tests still expect 3,00 and 2,10 exactly. That is the point of amounts with no exact binary form. The new interleaving test uses keys 1–5 and numbers from 600000000, so it cannot collide with the helper's rows. It should pin down that each code's header appears exactly once, that 0561 counts 3 beneficiaries totalling 300,00, and that 3208 counts 2.